Nearly every post-processing shader (levels, HSB, hue shift, radial blur, both separable blurs, spill-add, colour dodge, colour correction, half resample) ships its own vertex shader file. These files probably all do the same job: pass the quad through and hand on one or two texture coordinates. So a fix to that pass-through has to be repeated in many places, and the copies can drift apart without anyone noticing. I want these shaders to use one common vertex stage for the single-texture case and one for the two-texture case. What they draw should not change.

Today each post-processing class names its own vertex file. The classes built directly on cShader_GLSL pass it to load_from_files: cShdLevels, cShdPostHSB, cShdPostHueShift and cShdRadialblur. The rest go through the cShdBlurTex or cShdPlain constructors: cShdBlurTex, cShdBlurTexNoAlpha, cShdPostSpillAdd, cShdPostColDodge, cShdCorrection and cShdResampleHalf. That gives files such as post_levels_vert.glsl, blurtex_noalpha_vert.glsl and resample_half_vert.glsl. The real differences between these shaders sit in their fragment stages. The vertex stages are probably near copies of each other, which is why the count keeps growing.

I plan to sort the shaders by how many texture inputs they read. The single-source ones use one_source and will share tex0_vert.glsl. These are levels, HSB, hue shift, radial blur, both blurs and half resample. Spill-add and colour dodge use two_sources, and cShdCorrection uses the "source"/"lookup" pair, so they will share tex01_vert.glsl. Every fragment file keeps its current name, and the sampler lists passed alongside stay as they are. The compositing shaders (over, add, dodge, screen) are moving to tex01_vert.glsl in the same pass. The lit and tinted material shaders are also being folded onto shared stages. That keeps the naming consistent across the renderer.

I considered keeping the per-shader vertex files and having each one pull in a common body through the new `#include "name"` support in compile_and_link. That would keep the file count and only hide the duplication. A shared vertex file named directly in the constructor is simpler, and no include has to be resolved at load time. I will keep include support for real shared snippets, not as a way to avoid naming one file.

The main risk is the interface between the stages. The shared vertex stage must output the same varying names and types that each fragment file already reads. If one fragment file used a different name for its coordinate, it would now fail to link, and the pair would not build. Before switching, I need to check the inputs of every affected fragment file against the outputs of the two shared stages. I also need to check whether any of the old vertex files did more than pass the coordinate through, for example a half-texel offset for resampling or extra coordinates for the blur taps. If one did, that work has to move into its fragment file or the class has to keep its own vertex stage. cShdBlurTex forwards the vertex file name to its delegating constructor, so both blur classes take the shared file through that one path.

Several other things need attention. The old vertex files may still be referenced by packaging, install lists or other classes, and that needs a look before they are deleted. Hot reload should be fine. reload_if_changed now tracks m_watched for each pair, so editing the shared vertex file will rebuild every shader that uses it. That is the intended behaviour, but it means one broken edit now fails many pairs at once. Each of those failures will be reported, and each running program stays in place.

A test should build every affected class and check that compile_and_link returns ok() with no errors in the list. It should also render a known input through each shader and compare the result with the output from before the switch, so that a coordinate mix-up between source and lookup, or between layer and below, shows up. For the two-texture shaders, the test should confirm that unit 1 is really sampled with the second coordinate.